The Kit class holds too much at once. Alongside the hot keys, the menu flag, the active window and the message loops, it also keeps all the window bookkeeping: windows by name, retired windows, controls by handle, the window being defined, and the main window. The name, handle, form and tooltip lookups are spread through its methods as hand-written loops over that map. The window bookkeeping should live in one place of its own, so Kit only asks it questions. Behaviour must not change: define errors, lookups and tray command dispatch stay as they are.

Today Kit owns a name-keyed map of unique_ptr<Window>, a graveyard vector, a handle-to-Control map, and the defining_ and main_ pointers. defineWindow checks that the name key is empty or already taken, and that no second Main window is defined. It then parents a Child window to the main form, stores the window, and sets main_ and defining_. windowByHandle, tooltipByHandle, activeWindow, windowDeactivated and runCommand each scan windows_ by hand. The state and the rules about it are spread through Kit, and that is why the header needs map and memory.

I'll move all of this into a WindowRegistry member. Kit keeps the thin entry points, because the rest of the kit calls them. The registry gives add (returns null on refusal), byName (empty name means the window being defined), byHandle, byForm, controlByHandle, tooltipByHandle, registerControl, all, main, defining and endDefinition. Kit still owns the reporting: when add refuses a window, Kit shows "Window Creation Failed!" through creationFailed. That keeps the UI out of the registry.

Some edge cases have to carry over exactly. An empty or duplicate name is refused. A second Main window is refused. A Child window defined before any main window gets no parent. In windowDeactivated the registry's form lookup must skip the deactivated window itself. The graveyard presumably moves too, and the release path needs a look to be sure it is wired through the registry. Tests should pin down these cases: duplicate-name refusal with the error box, case-folded name lookup through nameKey, the empty-name fallback to the window being defined, control and tooltip lookup by handle, and tray command dispatch across all windows.